In the plan-only check, the fold that tallies each planned case is written out twice, once for unicast plan results and once for multicast plan results. The two copies are identical. Only one copy should exist, so the two kinds of result cannot drift apart when the fold is edited.

Right now main passes two lambdas to sablemark::walk_case_table. The first takes a Result<Plan> and the second takes a Result<MulticastPlan>. Both bodies do the same three things. They fold either plan->sender[0] or refusal_mark into sum, increment cases, and return true. The only difference between them is the declared parameter type. Keeping two copies invites a change to one and not the other, which would skew the checksum or the count that is compared against total_cases.

I'll replace them with one generic lambda, keep, whose plan parameter is const auto&, and pass it for both callbacks. The lambda captures by reference, so passing the same object twice still folds into the same sum and cases. The body relies on each Result being testable in a boolean context and dereferenceable with ->sender. That holds for both types, since the old lambdas already did it, so the generic form should compile for each. walk_case_table probably takes its callbacks as template parameters. That needs a look, because a std::function parameter or a fixed signature would still be fine, but an overload set might not be. The output should stay byte-identical, so the existing completeness check and case count keep covering it.